The person-card RTF test launches LibreOffice on its own. It builds a fresh throwaway user profile inside its temporary directory on every run, so each run pays LibreOffice's first-start setup again. It also bypasses the profile handling the sheet and report tests already share. The card test should start LibreOffice the same way those tests do, reusing the profile kept beside the test executable. It should also report a timeout clearly, separately from a missing output file.

Today the test starts soffice through QProcess. It passes an -env:UserInstallation pointing at a "profile" folder in its QTemporaryDir, plus --headless and --convert-to html, and waits up to 120000 ms. LibreOffice creates a user profile on first start and then restarts itself. That costs a large share of the run, and here it happens every time because the profile lives in a temp dir. The sheet batch code already solves this: it keeps a profile next to /proc/self/exe under a flock. It falls back to a fresh profile when the lock is taken, and drops the kept one if LibreOffice fails with it. I am pulling that logic, along with RunCommand and ShellQuote, out into a shared header, and this test will call RunLibreOffice with the conversion arguments, the temp profile as fallback, and a 120-second limit. I do not want to reimplement locking with QProcess, because two copies of the policy would drift apart.

The helper goes through the shell, so both paths must be ShellQuote'd. It runs through timeout, so a return code of 124 means the limit was hit, and I check for that explicitly. The QProcess include goes away. Stderr is no longer captured, so when card.html is missing the message reports the exit code instead. The existing assertions on the HTML body, such as the collapsed "Orlov Anton" text, stay as they are. They already pin down that LibreOffice reads the RTF with its picture.